The common headers all sit in one catch-all "shared" folder, so related code is hard to find. The settings accessors are declared in a header called "registry", which is easy to mix up with the platform registry layer beneath it. I want these headers grouped by what they are for: configuration/settings, logging, OAuth, and secrets. The settings header should get a name that says it is about settings. Every file that includes them must still build. Line wrapping, short case labels and comment spacing should also match the project's formatter, so later diffs only carry real changes.

This file implements the settings and account accessors. It opens the settings key through openSettings with a KeyAccess mode, reads and writes fixed binary blobs, strings and DWORDs through the plat::reg* calls, and reports write failures through written. It also handles the account subkeys: counting, enumerating titles, finding, writing values, and checking a login password against the "pass" value. Its own header is included as "shared/registry.h". It also pulls "shared/debug.h" and "shared/oauth_settings.h" from that same folder, next to "platform/files.h".

The need is organizational, not behavioral. Logging, OAuth settings, secret storage, settings keys and the settings accessors all live in one folder. The name "registry" for the accessor header sits awkwardly beside "platform/registry.h", which is the real registry abstraction. I plan to give each concern its own folder: config for the settings header and settings keys, log for debug, oauth for the OAuth settings, and secrets for secret settings. The accessor header becomes "config/settings.h", because what it offers is typed settings and accounts, not a registry API. I considered keeping thin forwarding headers at the old "shared" paths, but that would keep stale include paths alive indefinitely. Updating every includer directly is cleaner.

While touching these files, I will also run the project's formatter so they match its configuration. Several statements here run past the column limit and need wrapping. Examples are the readFixedBinary condition, writeFixedBinary, the writeSetting overloads, writeOutHostPort, writeAccountString and writeAccountDword. Others were wrapped needlessly and fit on one line, such as accountTitle's condition and the signatures of writeAccountDword and accountPasswordMatches. In the secret settings file, the switch cases in kindWords and secretValueName collapse to single-line labels. Trailing comments in the tests drop to two spaces before the slashes.

The main risk is accidentally changing logic while reflowing. I have to check that each reflowed expression keeps its exact operators and short-circuit order. readFixedBinary must still return nullopt when openSettings fails, when regQueryBinary is not Ok, or when size differs from bytes.size(). accountTitle must still reject a negative index before enumerating. Each writer must still open before it sets. The own-header include stays first in each source file. The others keep whatever order the formatter leaves; I need to check whether include sorting is enabled so the result is stable.

Beyond this file, every other includer of the old "shared" headers has to move too. That covers the OAuth settings source, the secret settings source, and the accessor and token-renewal tests, which include the settings header and OAuth settings directly. Anything else in the project that includes these headers still needs a look. The build configuration probably lists these sources and their directories, so it likely needs updating too. Include guards or pragma-once lines inside the moved headers may also need a look.

For tests, no behavior changes, so the existing accessor tests are the guard. They cover the settings round trip, the fall-back when a string sits where a number belongs, the cycle-start read naming the first failing value, account creation, lookup and removal, and the 199-character limit. The renewal tests cover the OAuth and settings headers together. All of these should pass unchanged apart from their include lines and formatting. A clean build shows no stale "shared" path remains. A formatter check over these files would keep the layout from drifting again.